Sorting a directory listing by name can misbehave when a directory holds more entries than a 32-bit index can count: the positions used to reorder entries wrap around. Listings of any size should sort correctly by name, in stable order, without the function quietly corrupting or losing entries on very large directories.

Right now sort_by_name builds a vector of std::uint32_t indices, stable-sorts them by entries[i].name, and then applies the permutation in place by following cycles. It carries one entry per cycle, so no second copy of the entries is made. Every index is 32-bit, but order.size() is a size_t. If entries.size() goes past what uint32_t can hold, the fill loop's counter wraps before reaching the size and never terminates. Even if it did, order could not name the higher positions, and the cycle walk would move the wrong entries. Comparing a uint32_t against size() also mixes widths.

The straightforward fix is to use std::size_t for the order vector, the loop counters, the lambda parameters, and the cycle variables start, at and from. That way every index has the same width as entries.size(). Keeping uint32_t to save memory would need an explicit size check and a fallback path. That is more code for an unlikely saving, so I'd rather just widen the type. Nothing else in the algorithm changes, including the early return when the listing is already sorted.

A test should check that an unsorted listing comes out in name order, that equal names keep their relative order, and that every entry is preserved through multi-element cycles. A directory with more than four billion entries is impractical to build in a test, so that case rests on the types lining up.